The "Gráficos" page in the main window is empty today. The chart view exists, but nothing in the main window shows it, so a user can't see a chart of the current result table. Its commands (print, export, copy and the chart options) are also missing from the "Gráficos" toolbar and menu. The chart view should fill that page and work like the Tables page. Its quick help, help topics and results preparation should be wired into the main window.

Right now setModules builds the data pages, the tables frame and the writing frame, but the "Gráficos" page is still the placeholder widget held in m_frmGraficos. The chart frame TfrmGraficos needs the same Tdtm and table manager as the tables frame, so I add a createChartsFrame step after createTablesFrame, with a matching declaration in the header. In that step I construct the frame, put it into m_pages at the placeholder's index, remove and delete the placeholder, and keep the frame in m_frmGraficos. That keeps page order and any code that looks up the page by that member intact. Swapping at the placeholder's index is simpler than rebuilding createPages.

The frame exposes callbacks, so I route ShowQuickHelp and PrepareResults to the main window. ShowHelp creates the HelpViewer lazily, the same way the help path is built from m_programFolder. The chart-specific actions now get their icons inside the frame. I still set themed icons for print, export-as and copy here so they match the rest of the window. Then I add the frame's Actions() to m_tbGraficos, and after a separator to the end of m_mnuGraficos, so the existing menu items stay first. Worth checking: nothing else still holds a pointer to the old placeholder, and the object name "frmGraficos1" doesn't clash with saved settings. A test should check that the page at the old index is the chart frame and that the toolbar and menu hold its actions.